When a player logs in to the master server, the password from the connect request is dropped once the login check is done. Later steps, such as creating the player's account, cannot reach it. The password should stay readable until login finishes, then be discarded.

Right now ReadConnectRequest reads the version and password into locals and the player name into PlayerName, passes them to Server->CheckLogin, and then the password string goes out of scope. Only PlayerName is kept as a member. The account work that follows, through Server->Login in OnConnectionEstablished, therefore has no way to get the password back. That work probably needs it to create a new account.

I'll store the password on the connection as a private member next to PlayerName and expose it with a const getter. The other option is to thread it through CheckLogin's results, but that would mean changing the server interface, and the connection already holds per-login state. To limit how long the value lives, I clear it right after Server->Login returns. That means anything reading it must do so during Login. If account creation is deferred past that call, it will see an empty string, so the callers still need a look. A test should check that GetPassword returns the sent password during Login and is empty afterwards.